The typing-burst benchmark's --compare mode aborts the whole run the first time either side ends up with text in the box that differs from what was typed. Qt on its own can lose or swap keys under load, and the input order exists to fix exactly that. So a wrong round on the Qt-alone side is expected, not a harness failure, yet today it throws away every measurement taken so far. The wanted behaviour: count and report such rounds and keep them out of the medians. A wrong text with the input order should still stop the run.

Today compare() alternates the two modes for each round. When b.whole is false it prints "the text typed is not the text in the box" to stderr and calls std::exit(1), whichever mode was running. Mode has withInputOrder(which) to tell the two sides apart, so I can branch on it. Failure with the input order means the thing under test is broken, and exiting is still right there. Failure without it is the symptom the input order is meant to cure. That is useful to know, but it must not stop the run or skew the timings of a round that typed something else.

So in the Qt-alone case I keep the stderr message, bump a qtWrong counter and continue, so nothing gets pushed into latency, cpu, instructions or paints for that round. I'd rather skip the round than record it under a flag, because the medians should only describe runs that produced the right text. After the header line I print how many rounds were left out, labelled with mode.title(0). I'm assuming index 0 is the Qt-alone side, since the comparison loop is set up that way. That needs a check against withInputOrder.

One edge case: if every Qt-alone round fails, latency[0] is empty. median() and the ratio lines would then act on an empty vector. So when either side has no samples I flush stdout and return after the header and the count. The file's header comment describing --compare should also say that Qt-alone wrong rounds are counted and left out, while a wrong text with the input order ends the run. A test should check three things: a forced Qt-alone mismatch gets counted and does not end the run; an input-order mismatch still exits with 1; and all-failed Qt rounds print no medians and do not crash.